Lowering the department count leaves stale data behind for the departments that drop out. Their relationship letters, including those in the chart backup, stay in place, as do their relationship values, loads, additional flows and held loads, saved-layout positions and saved-partition story entries. If the count is raised again, the new department inherits all of this instead of starting unrated and unplaced. Other problems come with it. A saved layout that lists a removed department still puts it into zones. While loads are held, the problem file stores the switched flows rather than the user's loads. A problem read from file has no scores until the chart or score window is opened.

Right now nothing clears a department's data when ndept drops below its number. Letters in relchart, entries in relvalue, flowmatrix, addflowmatrix and heldloads, the saveddeptpos columns and the savedstoryofdept entries all keep whatever they held. The chart backup keeps its old row order, keyed by the count stored in relchartbackup[0]. A run that reads the same problem from its file starts clean. So the only way to make the two agree is to forget those slots explicitly. I'll add forgetbeyondcount: for every d from problemsize(ndept)+1 to maxdept, it blanks pairs involving d (skipping the diagonal in relchart), zeroes both orientations of the value and flow tables, and empties the saved positions and story entries. Names and areas stay in their slots, because the area helper already treats a department beyond ndept as counting nothing.

The chart backup is the awkward part. Its rows are numbered by pair position within a chart of kept departments. Simply truncating it would leave wrong pairs in place. When kept exceeds n, I rebuild it for n and copy each surviving pair from rowposition(i, j, kept) to rowposition(i, j, n). rowposition currently lives in an anonymous namespace beside the flow code, so it has to move somewhere shared. Probably tableindex.h is the place, and the old copy goes away. When kept is at most n, the backup stays as it is.

Saved layouts and partitions can still name removed departments even after the cleanup, since their zone listings are not rewritten. I'll declare inproblem(d) for the 1..ndept test and have loadsavedlayout skip such departments when building zones. Saved partitions get refreshsavedpartitions, which recomputes story areas and rescores them. It is called before they are written or shown, so the scores reflect current areas and relationship values.

For a problem just read from file, I want the derived state ready at once: relvalue, pair lists, maxadjscore, deptscore and the area order. But this should not mark the problem complete. computescorevector does both, so I'll split out computerelvalues. computescorevector keeps calling it and then sets completeness. deriveproblem calls computerelvalues, orderpairsbyrating and sortdeptsbyarea. Separately, the writer should store fileload(i, j): the held load while loads are held, otherwise the matrix entry. That way routings and additions from a switch never reach the file. Whether the writer and reader already call these in the right order still needs a look.

Tests should cover several cases. Reduce ndept, raise it again, and check that the returning department has no letter, value, load, saved position or story entry. Check that the chart backup still returns the right letters for surviving pairs. Check that a saved layout listing a removed department leaves it out of the zones. Check that a file written while loads are held holds the held loads. Finally, check that a problem freshly read has scores without counting as complete.